The built-in idle picture is stored as premultiplied RGBA bytes, but the screen is painted in premultiplied ARGB. Every time the picture is drawn, it therefore has to be converted, which undoes part of the start-up gain from not decoding the PNG. The picture should be embedded already in the form the screen uses, so it can be shown with neither decoding nor conversion. The embedded data must also come out right on both little- and big-endian targets.

Today the build tool reads the PNG, converts it to Format_RGBA8888_Premultiplied and writes every scanline byte into a uchar table. Imagem() wraps that table in a QImage of the same format. Because that format is probably not what the painting surface uses, drawing the picture likely goes through a per-pixel conversion to ARGB32_Premultiplied. The aim is to leave the data as it is and do no work at start.

Switching the conversion to Format_ARGB32_Premultiplied is the obvious part. The catch is that ARGB32 is defined as native 32-bit values 0xAARRGGBB, so its byte order in memory depends on the target. If I kept dumping raw bytes, the table would be correct only when the build machine and the target share the same endianness. Instead I read each scanline as quint32 and write each pixel as a hex literal into a quint32 table. The compiler then lays the values out in the target's byte order. A side benefit is that the array gets 4-byte alignment, which suits QImage. I write eight values per line to keep the generated file manageable. A value such as 0xff000000 is still a valid unsigned literal.

The declaration in the file that uses the table has to change to extern const quint32 kPixels[]. Imagem() has to reinterpret the table as uchar for the QImage constructor, keep the stride at kLargura * 4, and name the new format. The null check after conversion still catches unreadable input, since converting a null image yields null. A test should check that Imagem() reports ARGB32_Premultiplied and matches the PNG pixel for pixel after the same conversion. It should also check that painting it does not need a converted copy, for example by confirming that constBits() points at kPixels.